The test helpers carry several copies of the same small routines. One is the escaping that the registry dump applies to value bytes. Another is the plain lower-case hex form of bytes. A third is reading a window's text as UTF-16. The copies can quietly drift apart, and a test that rewrites names in dumps depends on all of them producing identical text. Each routine should have one shared definition, used by every test that needs it.

In this file, dumpKey escapes each value's bytes inline: printable ASCII other than the backslash stays as it is, and every other byte becomes a backslash and two hex digits. hexOf sits inside the anonymous namespace, so no other file can use it. Another test file keeps its own copy of that escaping, under the name escaped, plus a string version of hexOf. Its name rewriting works only if its escaping matches the dump's exactly, so two copies are a trap. I'll move the escaping into a registryEscaped function outside the anonymous namespace and close the namespace before it, so that hexOf becomes visible too. Both get declared in the shared header. dumpKey then calls registryEscaped on a string built from the value's data.

The other file keeps a thin string overload of hexOf that forwards to the global one through ::hexOf. Forwarding is simpler than taking it out and converting at every call. The window-text readers get the same treatment: each is replaced by a shared wideTextOf, and mnemonicOf takes a std::wstring, which it now walks by size. A test should check that a dump containing a backslash, a control byte and plain letters escapes exactly as before, and that the name replacement still matches the escaped forms.